Truncation and line counting do not fit the job interface that conversion now uses. They take plain path strings, with "-" meaning standard input or output. Each one opens and commits its own output. They return only a pass/fail status. Callers cannot describe the input and output the same way as for conversion, cannot learn how many lines were read or written, and get no progress callback. Truncating lines held in memory and truncating a file go through different calls with different limits. Truncating and counting should accept the same source and destination descriptions as the other jobs and return the same kind of report.

Right now this file exposes three entry points, and each takes strings. `WriteLastLines` takes the in-memory `TruncLines`, an `int32_t` count and a destination path. It opens an `AtomicFile` on that path, writes from the first kept line, and commits. `TruncateFile` opens its input through `InputFd`, which compares the path with "-" to pick standard input, and it opens the output with `OpenStandardOutput` when the output is "-". A regular file is read from its end; anything else is streamed while a deque holds at most n lines. `CountLines` opens the same way and counts line breaks in blocks. All three return only a `JobStatus`, so nobody learns how many lines went through.

Conversion already runs as a job. The form calls `RunConversion` with a `LineSource::File` and a `Destination::File` and gets back a `JobReport`. Truncation should take the same shape so the form, and probably any command-line front end, handles both kinds of job alike. The form keeps the loaded file's lines in memory, so the source can hold lines or name a file. One entry point should cover both cases, as the source already does.

I will add one public truncate job that opens a `LineOutput` on the destination once. It asks the source whether it has lines in memory and dispatches on the answer. It commits only if everything succeeded. The old functions become helpers in an anonymous namespace; the two that write take the caller's `LineOutput&` and never open or commit an output themselves. I could instead keep the three public functions and wrap them, but then each one still opens its own output and the "-" string convention leaks to callers. `InputFd::Open` will take the source and use its kind to decide on standard input, instead of testing the name text. Counting gets a matching small job that uses the in-memory count when there is one and otherwise calls `CountLines`.

For the report, `lines_read` is bumped for every line the reader yields, in both the seekable and the pipe branch. For a regular file read from its end, that means it counts only the tail that was read, not the whole file. That is correct, and the header comment should say so. For in-memory lines, `lines_read` is the list's count. `lines_written` and `lines_used` both come from the output. `WriteLastLines` widens n to `int64_t`. The clamp into int32 range still applies only when the count is positive and at most `INT32_MAX`, and `FirstKeptLine` already takes `int64_t`.

There are a few edge cases. The destination is now opened before the source, so a bad destination fails without the input ever being touched; earlier, `TruncateFile` opened the input first. If reading fails, `Commit` is skipped, so the temporary never replaces the destination. The step callback fires with 100 only on success. An empty source gives a first kept line of 0 and writes nothing. Writing back to the file the lines came from still has to work through the temporary file.

The header loses the three old declarations and gains the choices struct and the job declaration, which needs `io/job.h`. The form's save button has to wrap `trunc_file_lines_` in a `StringLines` and call the job. Any other callers of `TruncateFile` and `CountLines` still need a look. Tests should pin down several things: the in-memory and file paths produce the same output; `lines_read` differs between a seekable file and a pipe while `lines_written` does not; a bad destination reports failure with no step call; standard input works as a source; and overwriting the source file in place keeps exactly the last n lines.